At launch the application never finds out that a newer build has been published, so users keep running old builds without being told. The app should fetch the published version file once at startup, always straight from the network and never from a cache, with no overlay and whatever the reachability state says. When the file names a build strictly above the running one, the application should be told so it can show its update prompt. Any failure should stay silent. The app must also be able to abandon a check that is still running, for example when it is going away.

Today the network client has a single path for finishing a request. `finish` removes the reply from `m_running` and schedules it for deletion. It then reads the status attribute, the body and the content type inline. It decides on transport success, which means no client error, a valid status within 200..299, a content type in `kAcceptedContentTypes` (or an empty type with an empty body) and a body that parses as JSON. Last, it builds a `QJsonValue` that is undefined for an empty or single-space body. All of that validation is tangled with the `Pending` bookkeeping, the HUD handling and `transportFailure`, so nothing else can reuse it.

The update check needs exactly the same idea of a good reply, but none of the rest. It has no overlay, it has no failure callback, and it must not go through the reachability gate or the HUD. So I am lifting the validation into a free function in the anonymous namespace, `parsedReply`. It returns an optional JSON value: empty means a transport failure, and an undefined value means an empty body. `finish` then only checks the optional and passes `*result` to `returnWithResult`. Its behaviour should not change: the same conditions lead to the same failure path. There is no ordering difference: the JSON parse still runs only after the status and content-type checks have passed. That is equivalent, because it was guarded by `transportOk` before as well.

I could route the check through the existing request machinery with some "silent" flags. That machinery, though, carries `kind`, `controlHud`, `isShow` and failure handling that would all have to be bypassed. A separate `checkUpdate` is clearer. It builds the request with `makeRequest`, so the fixed headers and time-out probably stay the same as for other requests; I should confirm that `makeRequest` sets the time-out. It sets `CacheLoadControlAttribute` to `AlwaysNetwork` and issues a GET on `httpsession()`. Interpreting the file belongs to `VersionFile::offerFrom`, which takes the parsed value and the running build and returns an offer only for a strictly higher build. On an offer the client emits the new `updateFound` signal. The running build is captured before the request is made, so the comparison uses the build that asked.

For edge cases, a second call to `checkUpdate` must replace a check that is still running. So it calls `cancelUpdateCheck` first, which aborts the reply held in a `QPointer` `m_updateCheck`. Abort makes the reply finish at once with an error. That runs the old lambda, which removes the reply from `m_running`, gets no parsed reply and returns silently. The `QPointer` guards against a reply that is already deleted. I also insert the reply into `m_running`, so `cancelAllRequest` aborts it too, and that is silent as well. The URL comes from `Version::versionFileUrl()` in the constructor, with a getter and setter, so tests and the dev server setup can point it elsewhere. The header needs `QUrl`, the `VersionFile` include, the new `Q_SIGNALS` block and the two members. While editing the includes I am also putting the Dispatch include into sorted order.

Beyond this file, the application has to call `checkUpdate` at launch and connect `updateFound` to its prompt. The dev server gains an `--update optional|forced` option that publishes a newer build, so the prompt can be exercised by hand. I still need to look at the application start-up code to wire this in.

Tests should pin several things down. First, a version file with a higher build emits `updateFound` once. An equal or lower build emits nothing. A non-2xx status, a wrong content type, a non-JSON body and an aborted reply all emit nothing and touch no HUD. A second `checkUpdate` leaves only the newer reply able to emit. The request carries `AlwaysNetwork`. Finally, the existing `finish` behaviour is unchanged for empty bodies, a single-space body and bad JSON.